Writing a capture out today either replaces a file in place or fails. There is no way to save new output under a name without risking an existing file of that name. When the name is free, the result should go there. When it is taken, it should go to the next numbered variant, and the caller should learn which name was used. Nothing should land half-written under either name. The replace-beside-and-rename logic is also wanted in one shared place, so that other writers of reports and sheets behave the same way.

Today replaceFileBy does all its own work. When the target is not a regular file, it writes straight into the target. Otherwise createBeside picks a hidden name in the target's folder, "." plus the file name plus a random number below 1'000'000 plus ".tmp", and makes it with O_EXCL, giving up after 100 attempts. The caller's write callback then fills that file. The code copies the old file's mode when there was one, fsyncs through syncFile and renames over the target. On any exception it unlinks the temporary file. None of this can be reached by code outside this file, and there is nothing that writes to a fresh name without replacing an existing one.

I want to move the file-beside handling into a shared common::FileBeside type, so that other writers can use it too. It gives a path to write to, replaceTarget() to take over the target, and claim(name) to take a name only if it is free. That replaces createBeside and syncFile, and <random> goes with them. The branch for non-regular targets stays as it is. I still need to check that FileBeside keeps the replaced file's rights and syncs before renaming, as the present code does. It probably removes its file when it is neither claimed nor used as the replacement. I should confirm that too, because the explicit unlink disappears. FileBeside reports trouble as std::system_error. I catch that and pass the code to fail, so callers keep seeing the same errno-based errors as before. One side effect is that a system_error thrown by the write callback itself now comes out through fail as well.

The new claimFileBy writes the whole content first and only then looks for a name. It tries the plain path first, then common::numberedName(path, n) for n from 2 up to kMostNumberedNames, which is 9'999. It returns the name that claim accepted. If every name is taken, it fails with EEXIST. Writing first means no name is ever seen holding partial content. Claiming, rather than checking whether a name exists and then renaming, means a file that appears between the two steps is never overwritten. I have not checked the exact form of the numbered names, but the constant's comment suggests a "-9999" style suffix.

Tests should cover several cases. A free name is used as is. A taken name leads to the second numbered name, and the existing file keeps its bytes. The returned name matches the file written. No hidden temporary file remains after success, after a throwing callback, or after failure. A replaced file keeps its mode, and errors still come back with the right errno.